Several programs share train.cfg, but saving it today writes our in-memory copy over the whole file. If another program changes a key after we read the file, our next save silently puts the old value back. A save should keep whatever others wrote in the meantime and write only what this program actually changed. Settings the user did not touch here should never overwrite someone else's value, though they should still fill in keys the file lacks. If the file cannot be read at save time, the save must fail rather than write blind.

Right now `setProfileString` edits the in-memory `ProfileFile` directly. It sanitizes the section, key and value, finds or appends the section (adding a blank line first if needed), replaces a matching key line or inserts a new one, and marks the file unsaved. `saveProfileFile` then writes `profileText(file)` atomically, as long as the file was readable when loaded. Nothing re-reads the disk, so the text we write reflects the file as it was at load time plus our edits. That is exactly how another program's later writes get lost.

The fix is to remember what we changed, not just the resulting text. I'll add a list of `ProfileChange` entries (section, key, value, and whether it only fills a missing key) to `ProfileFile`, plus a `mergeOnSave` flag so only the shared config opts in. Other profiles keep the current whole-file save. I'll move the body of `setProfileString` into a private `putProfileString` that sets a value without recording it. The merge step needs that, because replaying changes onto freshly parsed disk text must not record them again. `setProfileString` then becomes "record, then put". I considered keeping only the whole-file approach and diffing old against new text at save time. That can't tell a value we deliberately re-set to the same text apart from one we never touched, so explicit change records are cleaner.

The config layer currently re-sets every saved setting on each save, so every key would count as changed and the merge would gain nothing. That is why I need `fillProfileString`. It records a fill-only change and writes the value in memory only if the key is absent. It still marks the file unsaved, because the disk may lack the key even where memory has it. On the config side, `openConfigFile` turns `mergeOnSave` on, and the load remembers the setting texts. `saveAllSettings` then uses `setProfileString` only for settings whose text differs from what was remembered, and fill for the rest.

Recording has to handle the same key being touched more than once, matched by `equalsIgnoringCase` on section and key. A plain set replaces any earlier record. A later fill replaces an earlier fill but must not weaken an earlier set, so in that case the existing record stays as it is. The order of first appearance is kept.

At save time, `mergedWithDisk` reads the bytes. If the file is missing, the profile itself is written, as the first save always did. If the read fails, the save fails, `failure` takes errno, and nothing is written. On success it parses the disk text and replays each change, applying fills only where the parsed file lacks the key. After a successful write, the profile adopts the merged sections and `sectionIndex` and clears its changes. The in-memory state then matches the disk, and the next save starts from a clean slate. A failed save keeps the changes so a later attempt can retry them.

Tests should use two profiles loaded from the same path. Each sets a different key and saves, and both values must survive. A set must overwrite a value another profile wrote, while a fill must leave it alone yet still add a key the disk lacks. A set followed by a fill of the same key must still write the set value. A missing file is created whole, and an unreadable file at save time fails without being written. After a successful save the change list is empty, and profiles without `mergeOnSave` save exactly as before.